Closing a batch window that has files or comments in it throws them away without asking. Any later batch windows share the same title, so the Window menu and the comment editor panel cannot tell them apart. Closing should ask before discarding a batch's files or comments. The second and later batch windows should be titled "Batch Processing 2" and so on.

Today BatchWindow::closeEvent commits the pane's edits and, when no run is going on, accepts the close straight away. Only a running batch gets a question, StopRunQuery, before m_closeWhenStopped is set. An idle window holding files or comments therefore vanishes silently. I want a mayClose() override that commits editing and counts m_processor->files() and the comments. It asks DiscardBatchQuery only when something would be lost and no run is going on, because a running batch is already asked once whether to stop. There is also a closeAgreed() override that sets m_closeAgreed and m_closeWhenStopped and then calls close(). This split mirrors what DocumentWindow is getting. Probably a caller such as application quit asks every window first and then closes them without asking a second time. In closeEvent, m_closeAgreed skips the question. After the user agrees to stop a run, I set it as well, so the delayed close after the run stops does not ask again.

For numbering I add setNumber(), which stores m_number (default 1) and sets the window title and the pane's editor title. A number greater than 1 gets BatchWindowNumbered, and 1 keeps BatchWindowTitle. Whoever opens batch windows still needs a look so that it assigns the numbers. Tests should check three things: an empty batch closes without a prompt, a non-empty idle batch prompts, and closeAgreed closes without prompting.